When a scan's findings go into the result lists, each row's size and modification time are read from disk again, even though the scan has just seen those figures. The lists should take the scan's own figures so results fill in without that extra reading.

Today TResultsPage::AddFinding passes only the path, plus the counterpart's size, time and difference for pairs, to the file list. The model therefore treats the row's own details as unknown. It reads them later, a slice at a time between events, or on demand when the row is painted or summed. The finding already carries Size and MTimeSec from the walk, so that work repeats the scan's stat calls, and the results can even disagree with what the scan judged on.

I'll build the own figures from finding.Size and finding.MTimeSec once. Then I'll use a single Add overload that takes them together with an optional counterpart pointer, with nullptr when there is no counterpart. That replaces the two existing calls rather than growing each of them. TJamFileList and TResultListModel need the matching overload. When it is given the figures, the model should mark the row known and existing, add its size to the running total, and step the fetch cursor past the row if it is the next one to be fetched. A test should check that the row shows the given size and time with no read from disk, and that the totals include the size. It should also check rows both with and without a counterpart.